Embedding large images as SWF bitmaps is slower than it should be. For every pixel, the loop that packs the format-5 bytes appends a separate four-byte chunk to a growing QByteArray. The output bytes must stay exactly the same, but the packing should do less per-pixel work so big images export faster.

In SwfWriter::defineBitmap the image is converted to Format_RGB32, and then each pixel becomes four bytes: a zero reserved byte, then red, green and blue. The buffer is reserved up front, so it probably does not reallocate. Even so, each pixel builds a small char array and calls QByteArray::append. That means length bookkeeping and capacity checks run once per pixel, which adds up on large images. The exact final size is already known as width × height × 4, so I can allocate the buffer at that size with Qt::Uninitialized and write through a uchar pointer that moves forward by four per pixel. Every byte gets written, so the uninitialized contents never leak into the output.

The size is computed in qsizetype, as before, so large dimensions do not overflow int. A zero-width or zero-height image gives an empty array, and the loops never run, so nothing is dereferenced. Using uchar casts in place of char gives the same bit patterns. A test should compare the raw bytes, or the compressed tag, for a small image with known colours against the expected 0,R,G,B sequence in row-major order. It should also cover an empty image.